The program's own questions (save type, bitmap size, picture resize to grid points, and droplet erosion settings) do not go through the UI service. File commands use their own hook table, so tests must wire and check them separately. Route these questions through the service so that the scripted test UI answers and checks them like every other dialog.

Today the file commands ask for the save type, bitmap size and picture grid points through a table of callbacks, FileCommands::dialogs(). The test fixture fills that table in SetUp with lambdas that pop from its own deques and record the grid sizes and heights they were asked with. TearDown then clears the table and checks those deques separately from scriptedUi().allAnswersUsed(). The erosion settings have no scripted path at all. I am moving these questions onto UiService as virtual methods whose default answer is 0 or nullopt, meaning cancelled. QtUi forwards each one to a std::function that the program fills in, and I am not keeping a second hook table.

ScriptedUi needs a queue for each question and a way to queue answers. It also records the gridSize and pictureHeight it was asked with, because the fixture's tests assert on those. A question with no queued answer fails the test and returns 0, or nullopt for the erosion settings. allAnswersUsed must include the new queues, so a leftover answer is caught.